The cut-image CLI test no longer compiles. It reads `entry.extent` and `entry.name` straight off `FsEntry`, but entries now keep their names apart from the record and can span several extents. The test needs to keep checking, in the new shape, which files are whole before the cut and which get a read-failure message.

Today the test walks the entries and treats a file as whole when `entry.extent` plus its size rounded up to `ISO_SECTOR` is at or below `cut_sector`. Every other file gets "cdimage: NAME: read failed at sector N", where N is the larger of the extent and the cut. `FsEntry` has changed. The other tests now reach names through `entry_name(e)` and the first extent through `entry_extents(e)`. The old fields probably no longer exist, so this test has to use the same accessors.

I'll keep the test's logic as it is. I'll take the first extent's sector once as a local `uint32_t`, so that `std::max` compares two values of the same type, and I'll use `entry_name(entry)` in both the whole list and the message. The files this image writes are probably all single-extent, so the first extent stands for the whole file. The test should still pin `file_count` at 10 and the exact stderr text.